Reading users off a terminal is slow when there are many of them. Each person row is built by appending, setting six fields one by one through variants, and then posting. That is a lot of work per row for a bulk load that can run into many thousands. User retrieval, and the attendance log fetch alongside it, should append rows faster. The stored values, the events and the errors must stay exactly as they are today.

Today addPerson calls append, then setFieldValue for 设备号, 登记号, 姓名, 密码, 类型 and 禁用, then post. Every value is wrapped in a QVariant and converted for its column one at a time. The table now offers appendPosted, which takes one cell per column in column order. It stores cells the column takes as they are directly, sends any other cell the setFieldValue way, and is meant to keep the same events and errors. So addPerson becomes a single appendPosted call with the six cells. The 禁用 flag still goes in exactly as the terminal gives it, which is a bool cell that becomes an integer. The device number is read as a QVariant once in fetchUsers, and I turn it into a Cell there, once, instead of once per row. A null stays a null cell, and anything else becomes an integer through toInt. That conversion is the edge case I need to check. If the column held a non-integer device number, toInt would change it, so the column type of 设备号 is worth a look.

The log fetch needs the same rework, with the device number cached there too. The cell order has to match the column order exactly, because nothing maps cells by name. The table test should pin down that appendPosted reads back the same values and raises the same errors as append, setFieldValue and post. It should cover null cells, empty texts, GBK truncation, number text going into an integer column, and text that is not a number at all.